Lossless JPEG rotation rewrites the file by writing a new one and swapping it in. Permissions, symlinks and hard links already survive this, but the file's owner, group and extended attributes may be lost. Users who rotate photos in shared or tagged folders expect the file to keep all of these after a rotate.

The safe-replace path behind rotate::JpegLosslessTransform already carries the mode over; the existing SafeReplace test checks that a symlink stays a link and that the target keeps 0640. Owner, group and extended attributes are probably not copied onto the replacement file, so a rotation done as root, or on a file carrying user xattrs, quietly drops them. I plan to copy uid/gid with a chown on the temporary file before the rename, and to copy each xattr across. A failed chown should be tolerated when we lack the privilege, because only root can give a file away. Xattrs can also be unsupported by the filesystem, and that case should not fail the rotation either. The exact copy code still needs a look where the replacement is staged.

The test has to respect both limits. Under root I chown the target to 65534:65534 and expect both ids to survive. I set "user.tulvex.test" to "kept", and only if setxattr succeeds do I expect getxattr to return 4 bytes reading "kept". Both checks sit in the existing SafeReplace test, which already covers the mode and links.